The items register and its related dialogs (the item card, the item picker and the register's mass changes) each keep their own copy of the check mark that flags services and products, and of the "скрито" text shown in place of a hidden price. They also repeat raw numeric right positions and their own refusal helpers. These copies can drift apart and break the row colouring and checks. The marks and hidden-price text should come from one place, and rights should be named consistently.

In the register's list file, the row delegate colours rows by comparing the Service and Product cells against a file-local CheckMark constant holding "\u2714". Other files keep their own copies. The mass-changes file has another CheckMark, and the picker and card spell out "скрито" separately. If one copy changed, the delegate would stop recognising services, so red, blue and green colouring would silently go wrong. The mass-changes file's skip of services when setting a minimum quantity depends on the same match. I am moving these texts into a shared ItemCellTexts header, exposed as FlagMark() and HiddenPriceText(). In this file I drop the local constant, include that header, and compare against FlagMark() in TextColour. The colour rules themselves stay as they are. I am also adding the QPushButton and QToolButton includes this file needs.

The companion files do the rights side. They replace the numeric positions 4, 11, 12, 131 and 135 with UserRight names. They use HasRight and RefuseWithoutRight instead of the per-dialog RefusedByRights and HasPermission(...) == 1. The duplicated WaitCursor class moves into a shared header. I chose functions over header constants to avoid static-initialisation order surprises across translation units. The cells are probably filled by the loaders, which must use the same FlagMark() or the comparisons fail. That still needs a look. A test should load a service row, a product row and a row short of its minimum quantity, then check each row's colour.